The main window's state object mixes two kinds of data. One kind is the trace view's settings: zoom caption and limits, cursor edits, scale. The other kind is purely window-level: which cursor is active, whether the cursor labels are clickable, the screen/smoothing toggles, and the repeat step. Controls such as zoom and cursors reach into this one object for everything. I want view state and window state held separately, so each can be reasoned about, notified and tested on its own, with no change in behaviour.

Today ZoomControls::ApplyZoom takes one store::MainState from the context. It reads activeCursor there to choose between editK1 and editK2 when the factor is 1 or 2. It then sets cursorLabelsEnabled to whether the factor is 1, calls notify once and redraws with KeepDistances. Of these fields, activeCursor and cursorLabelsEnabled belong to the window, not the view. CursorControls and TForm1 move them onto a separate window state, so ZoomControls has to follow. I'm keeping the local reference as store::ViewState for zoomCaption, editK1/K2, editKu and zoomAnchor. The two window fields go through ctx_.windowState. The context now carries both objects, and TraceControls is constructed with both. I could have had ViewState forward to window fields, but that would keep the coupling the split is meant to remove.

With two objects there are two change signals. I notify windowState after setting cursorLabelsEnabled and then notify the view state. TForm1 connects showState to both. That means showState probably runs twice per zoom apply, which is harmless but worth noting. A test should pin that applying zoom at factor 1 enables the labels and at 2 disables them. It should also check that zoomAnchor uses the active cursor's edit. Finally, both objects should emit changed.